The fleet apply code can only drive machines through the whole Fly adapter, which also carries the terminal console, the interactive "create machine (y/n)" prompt and the container-listing behaviour. Anything that needs plain machine operations (list mediators, create, start, stop, wait, update, destroy, resolve a service address, clone with adjusted client settings) must build the full console-facing adapter. I want those machine operations available as a core that does not depend on the console or prompt. The adapter should keep behaving exactly as it does today for its current callers.

Today `FlyAdapter` holds everything itself: the API client `api_`, `region_`, `image_`, `fly_app_`, `serial_`, `dns_server_`, `public_resolver_`, the single-meter flag and the private-address choice. It also implements every raw machine call (`create_machine`, `start_machine`, `wait_machine`, `update_machine`, `stop_machine`, `get_machine`, `destroy_machine`), plus `each_mediator`, `create_body`, the address rules in `address_in_mode` and `service_address`, and the DNS lookups for the public `.fly.dev` name and the `.flycast` name. `PlatformError` and `LookupFailed` are defined here too. Mixed in with all of that is the console: `out()`, the confirmation prompt in `create`, and the step printing in `destroy`.

The fleet apply `Run` takes a `FlyAdapter&` and clones it per worker. That ties fleet code to the console adapter even though it only needs machine calls. So I will pull the machine-facing state and operations into a base that `FlyAdapter` inherits alongside `BaseAdapter`. Fleet code can then take that core type and call `clone` on it with the client options. I prefer inheritance to making the core a member. With inheritance, `FlyAdapter` keeps exposing `start_machine`, `stop_machine`, `destroy_machine` and the rest unchanged, and its own methods reach state through accessors (`api()`, `region()`, `image()`, `fly_app()`, `use_private_address()`, `is_single_meter_app()`) instead of private fields.

The constructor needs care. The core base is built before any member, so I derive its options from `options` through a small `core_options` helper, which copies the fields. Only after that is `settings_` move-initialised, and `console_` is taken from `settings_.console`. I need to confirm in the header that `settings_` is declared before `console_`, or `console_` will read a moved-from or unset value. `FlyAdapter::clone` still rebuilds from `settings_` after letting the caller adjust `options.client`.

Several behaviours must survive the move intact. A single-meter app without a serial must still be rejected at construction, and I need to check the core does this. `use_private_address` still defaults to the opposite of the single-meter flag, and the region still defaults to `FLY_REGION_DEFAULT`. The public address still uses port 50051, the private single-meter address uses 44444, and the ordinary private address uses the machine's service port. `require_app` must still name the operation when the app is missing. The destroy sequence still has to stop, then get the instance id unless one was given, then wait for the stopped state, then destroy, returning early whenever the observer says no. It must still raise a `KeyError` that carries the platform's answer when `instance_id` is absent. The mediator name comes from a shared naming helper, which must keep the same prefix-plus-serial form that `kMediatorPrefix` gave. The list warning now logs `*fly_app()`. That keeps today's dereference of an optional, so nothing changes there.

Other places have to follow. Building the create body moves next to the machine config code as a request builder, so the core can use it without the console. Port validation moves into the machine config code, and the mediator reader calls it from there. The fleet apply code switches to the core type, its `Answer` alias and its `ClientOptions`. The DNS resolver include and the host-port helper leave this file.

Tests should cover the following. Construction still rejects a single-meter app with no serial. Each address mode gives the expected host and port. `LookupFailed` keeps both message forms, including the WireGuard hint for the private case. Destroy with and without `force`, `stop_first` or a given instance id runs exactly the expected steps and stops at the first refused one. A clone gets the adjusted client and keeps app, region and image. The create prompt still shows the app, region, image, mediator name and metadata. The fleet apply code should also compile and run against the core type alone, without a console.